The main window class carries too much. Its roll-up and unroll animations hang off it as public fields (full height, full width, step count) that anything can write, and the animation tests set those fields directly and call the window's own methods. Building the window also seems to start work such as the auto-distill timer, so every test must stop it first. I want the animations to be a self-contained part of the window, configured through a small interface rather than loose fields, and a freshly built window to do nothing until started. The behaviour must stay exactly the same.

Today FrmMain owns Unroll_Window and Roll_Up_Window together with three public members: fullHeight and fullWidth in twips, and animationSteps, which defaults to 60. Unroll_Window resizes the window to the title-bar strip. It then grows it by a fixed step in twips per iteration, letting events run between steps, and ends at the full size. Roll_Up_Window shrinks it the same way until the height falls below kRollUpLimit. Both return at once when the window is minimised or maximised. The animation test drives this by writing the three fields and calling the methods through a pointer to a FrmMain member.

The problem is coupling. The animation logic needs only a widget to resize and three numbers, yet it lives inside a class that is also a settings store, a distiller view and a tray owner. The test also has to reach into the fixture and stop "tmrAutodistill" after construction, which suggests the constructor starts work a test does not want.

I am moving the animations into a WindowAnimations object that holds a reference to the window widget (window_) and private fullWidth_, fullHeight_ and steps_. FrmMain exposes it through animations(). Setters replace the raw fields. setFullSize takes width first, then height, in twips, and setSteps sets the count. I am adding recordFullSize for the common "current size is the full size" case, which the counter-label test in the main-commands suite can use in place of its two pixelsToTwips assignments. I considered keeping the fields and only moving the methods. That would leave the window's state open to any writer, and it would keep the animation tied to FrmMain's header. A reference to a plain QWidget is enough, because the code only needs resize, width, height and windowState. The height read in Roll_Up_Window becomes pixelsToTwips(window_.height()) in place of FrmMain's heightTwips helper.

The edge cases must survive unchanged. The minimised-or-maximised early return now checks window_.windowState(). The step arithmetic still divides the twips span by the step count as a double. The size is still counted in the loop, not read back, so rounding or a stubborn window manager cannot stall it. In Roll_Up_Window, the heightStep > 0 guard still stops a window with no recorded full size from looping, and rolling up an already rolled-up window still leaves it where it is. Argument order is a trap while editing. The old tests set fullHeight before fullWidth, and the new setter takes width first, so every call site has to swap the order.

Elsewhere, FrmMain's header drops the animation members and declares WindowAnimations forward. The window's startup sequence, wherever it records H0 and W0, probably has to call the new setter or recordFullSize, and that still needs a look. If the constructor no longer starts tmrAutodistill, the explicit stop() in both test inits can go. I should confirm that the timer is started only by the start-up sequence before I drop it.

The tests keep their assertions and only change how they configure and call the animations. The timed helper takes a pointer to a WindowAnimations member and calls it on window().animations(). The tests should still check that unrolling grows monotonically through at least growSteps + 2 recorded sizes and ends at twipsToPixels of the full size. Rolling up should shrink below kRollUpLimit and be idempotent. Minimised and maximised windows should see no resize events at all.